The smooth-scale benchmarks that compare our Scale against Qt's QImage::scaled are misleading. Our Scale hands part of the work to a helper thread, and Qt's pool mode runs on its own worker threads. The timings count only the CPU time of the calling thread, so the parallel runs look cheaper than they are. Separately, the nearest-neighbour comparison scales Qt's 32-bit format against our 24-bit images, so the comparison is not like for like. I want figures that report wall time and the whole process's CPU time, plus a Qt nearest-neighbour peer on a 24-bit format.

Right now BM_ScaleSmooth and BM_Qt_ScaleSmooth, in both their pool and single forms, register with only ->Unit(benchmark::kMicrosecond). Google Benchmark then reports wall time next to the calling thread's CPU time, and the CPU time only covers the thread that runs the loop. Our smooth Scale spreads its work over a helper thread, and Qt's pool variant uses its thread pool, so on a two-core machine the other thread's share never shows up in the CPU column. Iteration counts are also chosen from the main thread's CPU time, which drifts when most of the work runs elsewhere. The figures that people compare end up looking better for whichever side offloads more work.

The fix the framework suggests is MeasureProcessCPUTime() together with UseRealTime(). The first makes the CPU column sum every thread in the process. The second bases the reported time and iteration selection on wall time, which is the latency a caller actually waits for. I add both to all six smooth-scale registrations, including the Qt single ones and our own. That keeps every row in the group measured the same way, so they stay directly comparable. Spinning my own timing by hand is pointless when the library already provides this. I also write a short comment above the Qt registrations saying why these rows are timed this way, so nobody reverts it to the default.

The nearest-neighbour section has a different problem. Going by the section header, our side scales a 1920 x 1080 24-bit image to 800 x 600. BM_Qt_ScaleNearest probably builds its source in RGB32, which moves four bytes per pixel against our three, so the comparison isn't like for like. I want to keep that existing benchmark, because RGB32 is Qt's fast path and still a useful reference. Next to it I add BM_Qt_ScaleNearest24. It builds a QImage in Format_RGB888, fills it with Qt::darkCyan, and calls scaled(800, 600, Qt::IgnoreAspectRatio, Qt::FastTransformation) inside the loop, with DoNotOptimize on constBits so the result isn't discarded. It reuses QtThreadLimit with the same pool/single split as the neighbouring benchmarks. I register it only with the microsecond unit, matching the existing nearest rows. Whether the nearest-neighbour rows also need process CPU timing depends on whether our nearest path uses threads, which I still need to check.

There are a few edge cases. Process CPU time also counts any unrelated background threads in the process. That is probably fine here, but it is one reason to read the wall time as the headline figure. Filling the Qt source before the loop keeps setup out of the timing, matching the other Qt benchmarks. The RGB888 fill colour is irrelevant to nearest-neighbour cost but avoids reading uninitialised memory.

None of this changes production code, so there is nothing to pin down with unit tests. The check is that the benchmark binary builds, lists the two new BM_Qt_ScaleNearest24 entries, and that the smooth-scale rows now carry the real_time suffix. Their CPU column should exceed the wall time when a second thread is doing work.